Two test files each build a one-sheet workbook package by hand, and each spells out the same content types, relationships, workbook, shared-strings, styles and sheet parts in full. The copies differ only in what the styles part holds, and in the import tests the choice between transitional and Strict Open XML namespaces. Fixing the package layout, or adding a case, means editing both copies and keeping them in step. We want one shared way for tests to get such a hand-made package, with each test stating only its shared texts, styles content, rows and, where it matters, strictness.

Today `onePackage` in this file returns seven parts. It names the transitional relationship, spreadsheetml main and package-relationship namespaces inline, and it fixes the styles part to three empty `xf` entries inside `cellXfs`. The import tests' `package` builds the same parts, except that `strict` swaps in the Strict namespaces and its styles hold `numFmts` plus four `xf` entries with number format ids. The two are the same skeleton copied twice. The only real variations are the inner styles markup and the namespace choice.

I'll put one inline helper, `OneSheetPackage`, in the `zelan::testing` test-support header that both files can reach. It takes the shared strings, the styles element's inner markup and the sheet data, plus a `strict` flag that defaults to false. It wraps the styles markup in `styleSheet` with the main namespace. I'm passing raw inner styles markup rather than adding a number-format parameter. The two callers need different things (bare `cellXfs` here, `numFmts` plus `cellXfs` there), and a string keeps the helper from knowing about either. `onePackage` then becomes a one-line call with `"<cellXfs><xf/><xf/><xf/></cellXfs>"`. The import `package` passes its concatenated `numFmts` and `cellXfs` and forwards `strict`. The default of false keeps this file on the transitional namespaces it used before.

The helper has to produce part names, order and contents that match what each caller had before. That includes the sheet name "Лист1", the rId numbering and the content-types text. Otherwise, tests that use `replacePart` or look up parts by name would shift. I should also check that the header is already included in this file. No new test is needed. The existing tests in both files, run unchanged, are what pin down that the generated packages still read the same way. The import tests in particular cover the strict path.